Some problems never close. When a station's deflection sits near the joint between two segments of a p-y curve, the iteration can flip between the segments on every pass. It then runs out of iterations and the problem ends unconverged, even though the equations do have a solution. Such a problem should instead be carried on by a more stable iteration of the same equations, so that it can still close. Problems that already close, or that end with a deflection beyond the maximum, must give exactly the same monitor output and results as they do now.

Today `iterate` does everything inline. On each pass it copies Q and S into Q2 and S2 and resets each curve's `start` to its `station`. It then calls `apply_curve_spans` and `solve_wall`, checks W for non-finite values, and formats one monitor line into a thread-local buffer. After that it decides what to do next. It breaks on any deflection beyond DMAX and continues while stations still move by more than TOL. Once the curves settle, it either breaks (no moment-EI sets, or nothing moved since the last stiffness update) or updates EI from W and goes round again. When `max_iterations` runs out, it simply returns with `not_closed` greater than zero. Nothing tries to rescue a problem that is oscillating between two curve segments.

I want a stabilised continuation that runs after the specified scheme has failed, and I want it to live in its own unit. It has to perform the same linearised solve, write the same monitor lines and make the same moment-EI closure decision as the main loop. Copying the loop body into a second file would let the two drift apart. So I will split the body into three pieces that the header declares: `solve_linearized` (Q2/S2 set-up, curve reset, curve spans and the solve), `write_monitor_line`, and `close_ei_step`. The new unit can then call the same pieces. `count_changed_since_ei_update` becomes part of `close_ei_step`. That function returns true when there are no EI sets or nothing moved, and otherwise it records the moved stations, saves W into Wprev, updates each EI set and returns false. The header now needs `SolveCounts`, so the wall solver include moves there.

The non-finite check stays in `iterate`, not inside `solve_linearized`, because `NonFiniteDeflections` carries the iteration number. The stabilised path will probably need its own check with its own count. The monitor buffer becomes a function that returns the thread-local string after reserving room. `iterate` calls both `monitor_line()` and `monitor_buffer()` before the loop, so the format is parsed and the buffer sized up front, and the loop itself still allocates nothing.

The hand-off condition needs care. Stabilisation runs only when `not_closed > 0` and `beyond_maximum == 0`. A break on DMAX therefore keeps its current outcome. The no-EI case still ends with `not_closed` at zero: when the curves have closed, `counts->changed` is already zero, and `close_ei_step` resets the count before returning true. The same holds when the EI step closes. Exhausting iterations while curves are still changing leaves `not_closed` equal to the last `changed`, and that case now hands over. So does exhausting iterations right after an EI update. A curve span that ends above its start still returns nothing before any stabilisation, exactly as before.

Elsewhere, a helper in the wall solver now tests for lateral support. The stabilised scheme probably uses it to reject walls whose difference equations have no unique solution. The batch table gains a "not closed" state, so files whose problems fail to close are counted both as finished and in their own not-closed count. The header comment for `iterate` has to say that the stabilised continuation may run.

Tests should pin down four things. First, a problem that oscillates between two curve segments under the specified scheme now closes, or is clearly reported as not closed. Second, problems that already close produce monitor lines byte-for-byte as before. Third, a DMAX exceedance never triggers stabilisation. Fourth, a non-finite deflection in the main loop still throws with the right iteration number. A test with moment-EI sets should also confirm that Wprev and EI are updated exactly as before.